In the table-driven lock test, a missing lock holder in one case aborts the whole test function. The remaining cases never run and their failures stay hidden. Every case should be checked and reported on its own, so one broken case does not mask others.

TheLockTellsTheTruth loops over a table of cases and, for some of them, uses ASSERT_TRUE on RunLock::holder(d). A failed ASSERT returns from the whole test body, not just the current iteration, so every later row goes unchecked. The ASSERT also guards the next line, which reads holder(d)->who. If I only swapped it for EXPECT_TRUE, a missing holder would lead straight to that dereference. So I read holder(d) once into a local and compare `holder ? holder->who : QString()` against `who`. A missing holder then shows up as an ordinary mismatch with an empty name, and nothing is dereferenced.

In the Held branch the ASSERT_TRUE on holder(d) guards nothing after it, so EXPECT_TRUE is enough there. The data-packet reader test has the same pattern: its ASSERT_NE on the refusal inside the catch should become EXPECT_NE for the same reason. Other looped ASSERTs in the test suite probably need a look too. What I want from the tests is that every row runs and that a failing row names its own problem.